Running Misc|Simulprint from the pack window with an unsaved, unpacked pasted list replaces it with whatever the last printed file held. Once the print finishes or the dialog is cancelled, the window should show the same list, in its original order, with its restore copy, still unpacked and still marked changed.

The Simulprint helper keeps the window's bytes, name, flags and picture view. Afterwards it writes those bytes to a temp file and calls readDocument on it. For the pack window that round trip loses information. A file read packs the list at once, so an unpacked pasted list comes back packed, or not at all if it was never saved to bytes. The item order and the restore copy are lost too. Column width and first column are only partly carried by the view.

I'd rather not teach the file format to hold an unpacked list. Instead I'll let TVELWing windows hand back an opaque KeptState from keepState and accept it in restoreState. The helper stores it and applies it after readDocument. TPrePackWin keeps doc_, columnWidth_ and firstColumn_, then on restore refreshes the manager and calls documentChanged. If the dynamic_cast fails, restore does nothing. The name and flags are still set afterwards, so the changed state survives. The test checks that packed(), items(), restoreCopy() and changed() are the same after a two-file print, and that packed() and items() are the same after a cancelled dialog.